Start-up reads the whole device catalog from the registry before the main window shows, so on a large catalog the user stares at nothing for a while. The window should appear at once and the catalog read should follow, with the Device Catalog list filling in afterwards. A window that never gets painted must still get the catalog read.

At present the main window class has no notion of when it first reaches the screen. The app reads the catalog inside InitInstance, and the main window only shows after that returns. I want the app to hand the read to a service that runs it once the window has shown. With no such service, start-up keeps reading in place. So the window needs a way to queue tasks until its first paint. I'll override paintEvent. On the first paint it sets m_painted and posts a zero-delay single-shot that drains the queue. Running the tasks inside paintEvent itself would block the very paint I want visible.

Edge cases: a task queued after painting runs at once. A minimised or never-exposed window would never paint, so each queued task also arms a 1000 ms fallback that drains the queue if nothing has painted by then. The drain swaps the vector out first, so a task that queues another does not break the loop. The Splitter accessor on the child window goes unused, so I drop it.

A test should pin three things: tasks queued before the first paint run after it, a task queued after the paint runs immediately, and the fallback runs tasks for a window that is never shown.